The start-up checks on the cell positions and neighbour rows report trouble as a plain string, where an empty string means all is well. It is easy to call them and ignore the result, or to get the emptiness test wrong, and the message goes unrecorded unless each caller remembers to log it. The checks should report failure in the same way the table decoders, file loaders and recording reader are moving to: plainly absent when fit, logged when not, and flagged by the compiler if a caller drops the result.

Right now cellsFault walks cells 1 to kSphereCellCount and returns a message for a non-finite coordinate, for a radius that strays from 1 by more than kSphereRadiusTolerance, or for two cells that cellsAtOnePlace reports at one place. Otherwise it returns an empty string. neighbourRowsFault first checks that there are kSphereCellCount + 1 rows. It then runs rowShapeFault over every row before it runs rowMeaningFault over any row, and it returns the first non-empty message. Callers can only tell success by testing for an empty string, and nothing makes them look at the result at all.

The decoders for the neighbour and ring tables, the cell and triangle loaders, and readRecording are all switching to std::optional<Failure>, built through Failure::logged and marked [[nodiscard]]. These two checks feed decodeNeighbourTable and probably loadCellFile, so they should move too. That way a fault can pass straight up with "if (auto fault = ...) return fault;" and is logged once, where it is made. I leave the helpers rowShapeFault and rowMeaningFault as string-returning, because they are internal to this file. I only wrap their message at the boundary, and I move the string in to avoid a copy. The message texts and the order of checks stay exactly as they are, so the first fault reported is the same one as before.

The header needs <optional> and state/failure.h in place of <string>, and its comments should say "nothing" instead of "". I add <utility> for std::move. Any other callers of cellsFault or neighbourRowsFault that test .empty() still need a look, since they will no longer compile. Tests should pin down that fit inputs give std::nullopt and that each fault case gives a Failure carrying the same text as before. A short row table should give "no neighbour table to check", and a shape fault should win over a meaning fault on another row.